The update no longer fetches rates from one update server: it now goes to the ECB's address first. The fuzz/store harness still keys its canned "!" HTTP body to the old update-server URL, so fuzzed start-ups never get a body and never exercise the update path. Serve the body where the update asks.

This harness builds a store from KEY=TEXT lines. The "!" line supplies what the network answers, and BuildStore puts it into ui.httpBodies under rates::kUpdateBaseUrl. The Rates code is reworked. It now has a compiled-in list server, an NBP URL key and ECB-first merging, so the address the start-up update fetches first is rates::kCentralBankUrl. A body keyed to the old name would sit unused, and every fuzzed start-up would look like "cannot be reached". The other tests, MainWindowTest and the list runner, switch to kCentralBankUrl the same way, so I follow them and don't invent a second lookup.

I change the key to kCentralBankUrl and reword the header comment to say the body is what the ECB's address answers. Other addresses, such as NBP or the fallback, get no body and so read as unreachable. That seems acceptable for now, though a second "!" form might be wanted later. The existing property, that indices stay in the table and "LastUpdate" reads as a date, should still hold with the ECB body fed through.